Reading a JSON file goes through the general library parser, and only a leading byte-order mark gets special treatment. It also reads whatever sits at the path, even when that is not a regular file. JSON files should be read by the same strict rules the settings and service replies now use. Callers must still get the library's own syntax-error kind.

Right now json_file::read pulls the file with fs_probe::read_all and checks that the text is valid UTF-8. It throws a hand-built parse_error when the text begins with a byte-order mark, then hands everything to nlohmann::ordered_json::parse. Everything beyond the BOM is left to the library's defaults. The config loader and the captioner are moving to the common strict parser with keep_last duplicates. This reader should apply the same rules, so that a file and a settings text are judged alike.

I'll read with fs_probe::read_regular_file and parse with strict_json::parse(text, Duplicates::keep_last). Keeping the last value of a repeated key probably matches what the library did before. I can't just let Refused escape, because callers recognise syntax errors by the library's parse_error kind. So I convert it to parse_error::create(101, …) carrying the reason. The byte offset is shifted to one-based, and UNKNOWN_BYTE maps to 0. The UTF-8 check stays as it is. Tests should confirm that a BOM still raises parse_error, that a repeated key keeps its last value, and that the reported byte comes out one-based.